Verifying checksums over a batch of packets laid out in a shaped buffer is slower than it should be. The common case has one checksum per packet over a short range at a fixed offset, and every packet is still checked on its own. The checksum code can compute several short ranges in one pass, but packet verification does not use that. Verification of these batches should get faster. Results must stay exactly the same: the same packets get marked failed when masking, and the same first error, with the same message, is raised when errors are raised.

Today verify_shaped_checks walks every placed packet in order. For each one it works out the base and limit from starts, finds the packet's byte count, and runs each PacketCheck. On a mismatch it either marks failed[i] and moves on to the next packet (masking), or records the first failure through note_shaped_failure and returns. That per-packet loop is the only path, so a batch with one short, fixed-position check pays the full per-packet checksum cost every time, even though the checksum can compute four ranges at once through compute_four.

I move the loop body into a lambda, verify_one, that returns false when the caller has to stop. The old break under masking becomes return true, and the early return after noting the error becomes return false. That way the same logic serves both the fast path and the fallback. The fast path runs only when all of these hold: there is exactly one check, it is not up_to_field, there are no per-packet bases, four_at_once_least() is nonzero, and the covered length is at least that value and no more than Checksum::kFourAtOnceBytes. Anything else falls through to the plain per-packet loop from i = 0.

In the fast path I take groups of four packets. Each packet must hold `needed` bytes inside its limit, where `needed` is the larger of the check's stop and the end byte of the checksum field. If all four fit and all four computed values match the stored fields, the group is skipped. If any packet is short or any value mismatches, I rerun verify_one on each of the four in order. That gives exact attribution, the same failed marks, the same error text, and the same first error as before. Any remainder of fewer than four packets goes to the tail loop. I could have made the fast path report errors itself, but that would copy the message and masking logic, so I don't.

Tests should cover batch sizes that are not a multiple of four. They should also cover a bad packet at each position in a group, in both masking and raise mode, plus truncated packets and ranges at both size bounds. Each case should be compared against the per-packet results. compute_four, four_at_once_least and kFourAtOnceBytes need to exist on Checksum if they don't already.